The test helper that pins the process-local clock only supports Europe/Berlin. Some tests need the local clock set to another named zone, for example to check behaviour in a zone with different offsets or DST rules, and today they cannot get that without copying the environment save/restore logic. Tests should be able to run under any named zone for a scope, with the previous TZ restored afterwards. Existing Berlin-based tests must keep working unchanged.

Right now BerlinTime, in the tk70test namespace, is an RAII guard. Its constructor records whether TZ is set and what its value is, sets TZ to "Europe/Berlin", and calls tzset(). The destructor restores the old value, or unsets TZ if it was not set before, and calls tzset() again. The same class also holds two static helpers, local() and utc(), which build a UTC QDateTime and convert it to local time. The zone is hard-coded, so a test that needs a different zone has no way to get the save/restore behaviour.

I will move the guard logic into a general class, LocalZone, with an explicit constructor that takes the zone name. It stays non-copyable, since two copies would both restore TZ. BerlinTime then derives from it, passes "Europe/Berlin", and keeps its static local()/utc() helpers, so current callers compile as they do now. I am not giving BerlinTime a zone parameter because that would make the name misleading. The helpers do not depend on the zone name, but I am leaving them where they are to keep changes small. The caller need only pass a string that stays valid for the qputenv call, because qputenv copies it. Nested guards unwind correctly because each one restores what it saw when it was created. A test should check that TZ returns to its prior state, including the unset case, after a LocalZone with a non-Berlin zone is destroyed.